The settings store gives the user no honest signal when it cannot be written. If the store file or its folder is read-only, if another file blocks it, or if the file was moved or deleted while the program ran, names can be lost without warning, or the user hears too late. We want the problem said at start-up. We want a note when the store had to be made anew, and an offer to export names that would otherwise be lost. Separately, when the desktop asks for less motion, the flash and shake should default to off unless the user chose otherwise.

Today `Settings::text` picks its fallback inline: the program folder for Folder keys, otherwise `key.defaultValue`. `flag` passes `key.defaultValue` straight to `flagIsOn`, so the two paths can drift apart. To make reduced motion change the default, and only the default, I put that choice in one const helper, `defaultOf`. For motion keys it returns "0" when `m_reducedMotion` is set. A stored value still wins, and nothing gets written. Both `flag` and `text` then use it. `text` takes a copy here rather than a const reference, though the helper returns by value and a const reference bound to it would also be valid. The read-only path in `text` returns the same adjusted default. The motion marking on the Flash and Shake keys, and the caller of `setReducedMotion`, still need a look.

The store side lives in the SettingsStore implementations. `Settings` only forwards: `writability`, `fileInTheWay` and `takeRecreated`, plus `storeFile` for the store's file location, which is empty for the registry. MainWindow uses these to warn at load when the store is ReadOnly, to name a blocking file, and on unload to tell of a recreated file or to offer an export. Tests should cover a read-only file, a read-only folder, and both. They should also cover a last save still sitting in the -wal, a store moved away and written anew, and a read-only -shm left by another reader.